The end-to-end test that runs the dungeon game in a real window carries its own copy of all the machinery it needs: starting a private Xvfb server, finding a window by title and asking it to close, taking and analysing screenshots, polling for a screenshot that meets a condition, forking the program with the right environment, and collecting error lines from its log. Other tests that drive a real program in a window need the same machinery. It should live in one shared place so those tests can use it and fixes land once. This test's behaviour must stay the same.

Right now this test file is self-contained. It defines `Picture` and `screenshot` (which shells out to `import` and parses a P6 PPM), `ColourMass` and `mass` for counting pixels of a colour in a region, and `PrivateXServer`, which forks Xvfb with `-displayfd` and reads the display number from a pipe. It also has `GameWindow`, which searches the X tree for a title and sends `WM_DELETE_WINDOW`, and `XSession`, which bundles the server, a `DISPLAY` override and the window connection. Then come `GameProcess`, which forks, changes directory, sets `TARQUEL_LOG`, `TARQUEL_CONFIG`, `LD_PRELOAD` and the ASan options and redirects stderr, along with `errorLines` and `screenshotWhen`. None of this is specific to the game apart from the binary path and the working directory.

The need is reuse. Any other test that launches one of the project's executables under X would have to copy several hundred lines, including subtle pieces. Examples are the note that Xlib has to be included after gtest because of its `None`/`Bool`/`Status` macros, and the ASan flags `verify_asan_link_order=0:intercept_tls_get_addr=0` that let the sanitizer runtime come after the preloaded library and keep the leak check away from driver thread TLS. Copies would drift. I want one shared header, which I'll call `ProgramTestSupport.h`, holding all of it.

In that header the window class should not be named after the game. I'll call it `ProgramWindow`, and `XSession::x` becomes that type. The process launcher becomes a general `ChildProgram`. Its constructor takes the executable, an argument list, the working directory, the log file, the stderr file and an optional config file, and it keeps `started()`, `waitForExit` and the kill-on-destroy behaviour. Here `GameProcess` becomes a thin subclass that passes `GAME`, no arguments and `TQ_SOURCE_DIR`. That keeps the call sites in the tests unchanged and keeps the game-specific facts in the game's test.

I could have left `GameProcess` as a full class and moved only the X pieces. But the fork-and-environment logic is exactly what another program's test would need, and it is where the sanitizer handling lives. Sharing only part of the code would leave the riskiest part duplicated. The argument vector costs little and lets other programs take options.

Things to take care over. The Xlib include ordering has to stay correct inside the new header, which means it must be included after gtest. The test includes gtest first, so that works, but the header should probably include gtest itself to be safe. The `TempDir`, `ScopedEnv`, `readFile` and `writeFile` helpers come from `TestSupport.h`. Since the file switches to `using namespace testing_support`, the now-unqualified `writeFile` call still resolves, and so do `Picture`, `mass`, `screenshotWhen` and `errorLines` if they are placed in that namespace. `TQ_BINARY_DIR`, from which `GAME` is built, and `TQ_SOURCE_DIR` are compile definitions of this test target. The shared header must not depend on them, which the constructor arguments handle. The header is header-only or has a source file, and either way the build for this test target may need a look so the new file is picked up and X11 is still linked.

What should pin this down is the existing end-to-end tests, unchanged except for the `ProgramWindow` type. The title turns into a room on a key press, arrows walk the hero, the right wall appears, P and Escape pause, closing the window ends the run with a clean exit status, and the log has no error lines. If those still pass with the shared helpers, the move preserved behaviour.